A parameter with no declared type bound to an empty text reaches the engine as an empty string. Values passed to a repeated statement's `with` already turn empty text into Null. Both paths should follow one rule, so an empty text always means Null, matching the documented behaviour of `boundValue`.

Today `Param::boundValue` returns Null up front only when `m_value.isNullOrEmpty()`. In its default branch it maps a boolean to 1/0 and otherwise returns the value unchanged, so an empty text slips through as "". `RepeatedStatement::with` runs its own loop that also nulls empty text before mapping booleans. The two copies of what should be the same rule have drifted. That also contradicts the header comment saying an empty text is Null.

Patching the default branch in place would leave two copies to drift again. Instead I'll put the rule in one static function on `Param` and call it from both places. It has to be static because `RepeatedStatement` works on bare `Variant`s and has no `Param` object. The early null check in `boundValue` stays, and the typed branches are untouched. Tests should pin down that an untyped parameter with empty text binds Null, that Empty and Null bind Null, that true and false bind 1 and 0, and that other values pass through unchanged. A repeated statement should give identical results for the same inputs.